When the test program is asked for a screen (TESSALINES_TEST_XVFB set) on a machine where Xvfb is installed but every display number the harness may use is already held, it should not quietly skip. A skip reads as a pass, yet none of the program's tests ran. It should fail instead, and say that no test can run because Xvfb is installed but no display number in the harness's range is free. Separately, the "Xvfb did not start" failures in the tests should also show what Xvfb itself reported, so a failed start can be diagnosed.

The entry tests already cover a screen requested where no Xvfb starts: AScreenAskedForWhereNoXvfbStartsSkipsTheProgram expects "exit code 77" and checks for certain words in the errors. That skip is right when Xvfb is missing. It is wrong when Xvfb is present and would start on any free number, because then the only obstacle is that the harness's range is used up. I want that case to end with "exit code 1" and the message "No test can run: Xvfb is installed, but no display number from … to … is free", with the two bounds spelled out. The test must build the message from the same bounds the harness uses. So the range constants, which now sit in an anonymous namespace in the VirtualDisplay source (200 to 700), have to become public members, VirtualDisplay::FIRST_NUMBER and LAST_NUMBER.

To make every number held, I could start real servers or bind sockets across the whole range. That is heavy, and it would disturb anything else on the machine that wants those numbers. Lock files are enough, since the number check now distinguishes a number held by a lock file from one held by a server. They must not land in the machine's real /tmp, though. So the work runs in a child with its own /tmp through inDisplayNamespaces, and probably its own namespace for abstract socket names as well. When those namespaces cannot be made, the test skips with the reason the helper gives. It also skips when Xvfb is not installed at all, since then the expected outcome would be the other test's skip.

The child writes one lock file per number from FIRST_NUMBER to LAST_NUMBER and returns 1 if any write fails. It then runs this program with "-*" and the variable set, and prints the status line followed by the errors to stderr. The parent asserts that the child itself exited 0, so a failed setup is not mistaken for the program's verdict. It then takes the first line of the output as the program's status and searches the whole output for the message.

Alongside this, the "Xvfb did not start" assertions here and in the other test files should append the display's errorOutput(). A failed start then shows Xvfb's own complaint instead of a bare message.